When a second start of Orbelund hands over a batch of GPX files and several of them are loaded already, the user gets one "has already been loaded" question per file, one after another. That is tedious and makes it easy to answer inconsistently. A batch should ask once for all of its already-loaded files (reload them all, or none), listing them by name. A single loaded file should still get the usual per-file question. The one result box should say how many were reloaded or skipped. A file that arrives in a later piece, after the answer was given, must not be reloaded without being asked about.

Today a hand-over batch loads its files one at a time. Each file that is already loaded raises its own "The GPX file '…' has already been loaded" box before it is loaded again. The existing nested-boxes test shows this: a, b and c handed over a second time, with d and e sent from inside the first question, produce three questions plus two result boxes, so shown + 5. The questions come from inside the per-file load, so the batch never knows in advance how many of its files are duplicates.

What I want is for the batch to look at all its names before loading anything and pick out the ones already loaded. If there are two or more, it asks one question. The question starts with "N of these GPX files have already been loaded:", lists each name quoted on its own line, and ends by asking whether to re-load them all. The answer applies to every file in that set. If there is exactly one, I keep the existing single-file wording, so nothing changes for the common case. A name given twice in the same line should count once when deciding which question to ask, since it is one file. It still counts twice in the load totals: loading {1, 0, 2, 0} after 0 reports 4 of 4 files and 2 reloaded.

The result box needs a second line. On yes it reads "N of them were loaded already and were loaded again." On no it reads "N GPX files were loaded already and were not loaded again." In the no case, the loaded count covers only the new files, the first loads are kept in place (gpxFirst is unchanged), and the new file goes to the end. On yes, the reloaded files go to the end in the order given.

The hard part is hand-overs that arrive in pieces and join the running batch. A piece queued while the question box is up must not ride on that answer, because the user never saw its names. So the decision has to be recorded against the specific files that were listed. A loaded file that arrives later gets its own question in turn. That gives three boxes in the late-piece test: the two-file question without names[2], the single question for names[2], then one result box covering 3 of 3. For nested loads, one question covers a, b and c, so the old test becomes shown + 3, and nothing may run inside the box (n.nested stays 0). Its hook has to match "already been loaded" so that it fires on both wordings.

I considered keeping per-file questions and adding "yes to all" answers. That would need a different box type, and it still interrupts the user once per file before the choice appears. Asking up front is simpler and matches "all or none". I still need to check where the per-file reload question is raised in the load path. The batch-level answer must suppress that question without changing single loads from the file menu.

The tests pin down all of this. For both answers with six files, five of them loaded, they check the question's prefix and that it lists names[0..2] and names[4] but not the new file. They check the exact result text, the loaded order, that the waypoint count is 6, and that no load batches or payloads are left over. Then they cover the single-duplicate wording with a repeated name, and the late-piece case.